The real file dialog is never exercised by tests. Only the canned responder is, so nothing checks that a save dialog restricted to one extension shows only that filter and hides folder creation, or that typing a bare name gets the suffix added. Tests need a way to type text into whatever modal dialog is open and confirm it.

In this UI test harness, existing helpers such as UiQueueClick and UiQueueMenuItem act on a panel and control by handle. A QFileDialog is a plain Qt modal widget with no panel handle, so none of them can reach it. The dialog is now built by hand, non-native, with read-only and default-suffix options. To prove that works end to end, a test has to answer the real dialog while exec() blocks. I take QApplication::activeModalWidget(), get its window through pShownWindow, and push key press and release pairs per character through QWindowSystemInterface::handleKeyEvent, then Enter. That follows the focus, which in a file dialog is the filename field, so I don't have to dig out its line edit.

Edge cases: no modal dialog yet, no shown window, or a null text all return UIE_BAD_PANEL. The caller retries on a timer until the dialog appears. Each character goes through stKeyOf, as the other typing helpers probably do. The test should pin down that a save typed as "msgs" returns msgs.txt as a new file, with filters of just "Files (*.txt)" and ReadOnly set. An open of an existing file should come back as existing.